A tool that holds on to an entity between clicks asks later whether that entity is still in the drawing. Today the answer is slow once anything anywhere has been unlinked, and it is unreliable. A new record with the same type and values, created at a freed one's address, is taken for the held one. The check should be constant-time and should identify the held record exactly. A record that left the list and came back through undo or redo should count as gone.

Right now `HeldEntity::Hold` stores the entity's `type`, a copy of its `values` vector, and the global `EntityListRelinkCount()`. `Get` returns the pointer straight away while that count has not moved. Once it moves, which happens for an unlink in any list, `Get` calls `EntityIsLinked`, which probably walks the list. It then compares `type` and `values`. That comparison is only a content guess. Two identical lines at a reused address look the same, and every hold copies a vector. The list now keeps a slot table and gives each record its own `serial` when it is made. So I store `slot_` and `serial_` and ask `list_->Holds(entity_, slot_, serial_)`. That call compares the pointer against `slotTable[slot]` before it reads through it, so a freed pointer is never dereferenced. I considered keeping the relink counter as a fast path, but it is global and no longer fed, so it goes along with the include. `Clear` resets slot and serial. The doc and list guards in `Get` stay.

Tests should pin down several cases. A still-linked entity comes back. A freed entity whose address is reused by an identical new record reads as null. `RemoveAll` or `FreeChain` makes it null. A different doc gives null. Undo then redo should read as gone, as the header promises. That depends on how relinking hands out slots, and `Linked` can reuse a freed slot, so I still need to check that path.